Listing a very large folder over FTP (LIST, NLST, MLSD) uses far more memory than it should. Today the server reads every entry of the folder into memory first and only then builds the listing, so a big folder is held twice at once. We want the listing built as the folder is read. Filtering, link handling and error reporting must behave exactly as they do now. Memory for large directories must stay bounded.

Right now FTPServer1ListDirectory calls root->ReadDir, which fills a vector of platform::BeneathEntry with the whole folder. The loop afterwards filters on the pattern, resolves symlinks through root->Stat and root->ReadLink, and calls AddItem. So the entire directory sits in that vector while the listing store fills up beside it. That doubling is what hurts on huge folders. I'll switch to root->ForEachEntry with a callback that gets each entry as it is read. Every "continue" becomes "return true" so iteration goes on, and the callback returns true at the end. The result of ForEachEntry is checked after the walk, and ThrowErrno(-lr) still fires on failure. One thing needs a look there: an error hit partway through now comes after some items have already been added. Whether a partial listing gets discarded depends on the caller.

The inner Stat result was also named lr, which would shadow the outer result inside the lambda. I'll rename it sr. I'll also compute the MLSD check once as a bool instead of comparing strings on every link whose Stat succeeds. The link rules stay the same. A link that leads out of the root stays hidden. A dangling link shows as a link. Under MLSD, a link to a regular file is listed as that file.

In the formatting code, LongLine will write into a reused string, and AppendDisplayName will append the name and then replace control characters in place. ListingStore will cache the shape of the last entry added. Tests should cover pattern filtering, hidden escaping links, dangling links, MLSD links to files, and an error from the walk still becoming an exception.